Units cannot be armed or fire today. Every weapon entry point in this file is an empty placeholder: setting a weapon stores nothing, slot spawning and missile or gun shots return nothing, and resupply does nothing. Vehicles and the player therefore carry no payload, show nothing on their hard points, and never launch missiles, drop bombs or fire guns, beams, grenades or lasers. Working weapon slots are needed: arming from the type's payload, children on the hard points, resupply by percentage, launching from the current slot with sounds and triggers, and gun fire with spread and barrel rotation.

At present `SetWeapon`, `SpawnWeaponSlot`, `ReleaseWeaponChildren` and `SupplyWeapon` have empty bodies. `ShootMissile`, `ShootGun` and `ShootGunForward` return nullptr, and `SpawnWeaponSlot` returns -1. The two update routines for gun shots and lasers return 0. No combat can happen until these do real work. I am replacing them with the slot logic. The shot update routines probably belong with the shot code behind the new `units_shots.h` include, so I still need to check that they are defined and declared there and not lost.

Arming uses three ammo counters per slot. Index 0 is what is in hand, index 1 is what can still be spawned onto hard points, and index 2 is the cap. The count is the type's `payload[slot]` divided by the weapon's `reloadTime`, with a floor of one. Dividing by zero is the obvious trap, so a weapon with a zero `reloadTime`, a `kTypeNone` weapon, or a zero payload disarms the slot. A `kTypeMountedNone` weapon is stored but gets no ammo. A slot of -1 arms all four slots. Any other value outside 0 to 3 is logged through the world log and ignored, not indexed. After any change I move the current slot forward, wrapping, to the first slot that still has ammo.

The children on hard points are plain pointers into a unit pool. Full ownership tracking would mean changing the pool. I take the cheaper route: whenever I read a child, I check that it still has a nonzero `unitId` and still names this unit as its parent, and I clear it if not. That way a recycled record frees its hard point instead of being launched by a unit that no longer owns it. Spawning skips hard points whose position is the undefined sentinel. Each new child gets a label, parent and master, and costs one from the spawnable counter. A forced spawn puts the child straight into the ready state with its reload preset. An existing mounted child that has gone into free flight is asked to return to idle.

For resupply I do the percentage arithmetic in 64 bits and clamp it to the range 0 to the cap, because percent times cap can overflow 32 bits. Missile launch takes the first ready child in the current slot. A mounted child stays on its hard point and plays its own sound. A free child is detached and given a direction made of the unit's velocity plus the hard point's direction. Its velocity is that direction scaled by the unit's speed, and it inherits the lock target. The danger trigger fires against the target when there is a lock. The player camera can follow the missile. Before dividing distance by missile speed I check that the speed is above zero, and I clamp the step count to the `int` range.

For the gun, I wrap a bad barrel index back to 0 and refuse a barrel with an undefined position. A laser is parented to the unit at the barrel and aimed by a direction in the unit's own frame, falling back to forward when that direction has zero length. Other shots add a spread of up to half the `gunPrecision` on each axis. The firing sound's volume rises with `gunHeat` and its pitch drops, with a floor of 10000. The sound is skipped at -10000 or quieter. The next barrel is used after each shot, and firing returns to barrel 0 when that barrel is undefined.

Tests should cover these points. Arming with a zero `reloadTime` leaves the slot empty and does not crash. Slot -1 arms all four slots, and slot 7 logs an error and changes nothing. A stale child whose record has been released is spawned again. Resupply stays clamped at 0 and at the cap for extreme percentages. A launched missile is removed from its hard point, and a mounted one is not. Barrels rotate and skip undefined positions.